Bundling raw events holds too much in memory. The only way to read the raw_events rows for a metadata fingerprint is a call that turns every row into a full raw event and hands back the whole vector. A caller that wants to build its own events, for example encoding each one once as it goes, cannot get at the row columns and still pays for all the conversions. I want a row-by-row way to read those rows. The existing call's results, limits and error handling must stay exactly as they are.

Today rawEventsWithMetadataFingerprintForBundling runs the query for rows matching the fingerprint itself: rowid, name, timestamp, metadata_fingerprint and data from raw_events, ordered by rowid and capped at kMaxRawEventsPerRead. In its row callback it calls storedRawEventAt to fill a file-local StoredRawEvent. It then converts that with rawEventFromStored, builds a RawEventRow for the optional filter, and appends each accepted event to a vector. The measurement side is moving toward keeping lighter per-row state and encoding events once into a shared buffer. That code needs the raw columns and control over when, or whether, a row becomes a KLVRawEventData. At the moment the column struct and the conversion are both private to this file.

I'll move the column struct into KLVDatabase as the public RawEventColumns and keep StoredRawEvent as a local alias, so rawEventFromStored and storedRawEventAt need no edits. Its header comment has to say what the struct holds and guarantees: a missing, NULL or mistyped column is absent, and the name and data views are only valid until the visitor returns, because they point into the statement. Then I'll add readRawEventsWithMetadataFingerprintForBundling. It owns the SQL and binds and passes each row's columns to a visitor that returns whether to continue. I'll also add a static rawEventDataFromColumns that wraps rawEventFromStored. The existing bundling function then becomes a client of the new reader instead of keeping a second copy of the query. That keeps the ordering and the LIMIT in one place. Duplicating the SELECT into the new path would let the two drift apart.

Because a streaming caller may not build the event at all, RawEventRow can no longer use a non-null event pointer to mean "this row converts". I'll add a converts flag and set it from event.has_value() in the existing path. Any filter that currently checks the event pointer for this should probably switch to converts. That needs a look at KLVRawEventBundleFilter and similar filters. Early stopping still works the same way: a false from the filter stops the read through the visitor's return value.

Tests should show that the old function returns the same events, in rowid order, under the same limit. They should also check that converts matches whether event is non-null, both for rows that decode and rows that don't. For the new reader, a visitor that returns false should stop the read after that row. NULL or mistyped columns should arrive as absent optionals, an empty name or a 0 timestamp. Feeding those columns to rawEventDataFromColumns should produce the same result and the same error as the old path.